Places can now be historical sites such as "Babylon" as well as gazetteer cities, but the fuzz harness only exercises the city search. Arbitrary query bytes are never run through the site lookup, so bad results there would go unnoticed. The fuzzer should also check the site lookup's promises: it names each site at most once, names none when the query yields no usable name, and each site is the first hit for its own name.

Today the fuzz entry point sends the same bytes to checkKey, checkQuery and checkFile. That covers the search key, the city query and the gazetteer decoder, but not places::findSites. The header comment lists what the harness promises, so I add a sentence for the sites next to the query promise. I add a checkSites step after checkQuery and before checkFile, built on the SiteQuery that findSites returns. It traps when nameKey is empty but sites is not, because then a site was found without a name. It traps when any site pointer appears more than once, which std::count over the list catches. That needs <algorithm>.

Pointer identity is enough for "named once" only if findSites returns pointers into one stable table. That is probably so, since the listing code keeps const HistoricalSite* values, but I should check it. The stronger invariant is the round trip: findSites(site->name) must not be empty and must put that same site first. This pins down that a site's own name takes precedence over partial or fuzzy matches. If two sites share a name, this check would fail, so the table has to keep names distinct, or match on region. I should confirm that before the harness trips on it.